Choosing NEW GAME on the title now drops the player into the starting room with no cover and no opening talk. The room should come up under the full-screen picture, the opening talk 0 already running, and play frozen until that talk lifts the cover.

Right now the title's NEW GAME case clears `effects.fullScreenPicture`, loads the new-game area and switches to TOP_PLAY. The comment says the picture "comes with the opening talk", but nothing starts that talk. The test pins this by expecting `fullScreenPicture` to be 0 after the frame. In the draw step, warps and gimmick exits run without checking talk state, and no button script runs yet. So there is no gate that would keep the room covered.

I'll set the cover in the NEW GAME case itself rather than wait for some later talk to raise it, so the very first play frame is already covered. The same case will request talk 0 and mark it current and active. CONTINUE clears `talkActive` so a stale talk can't carry over. Exits and the status and reset/change scripts have to wait while a talk runs, and the talk step goes into the draw phase. The test should pin four things after the same frame: picture 1, `talkActive` 1, `requestedTalk` 0 and `playFreeze` 1. The freeze presumably comes from the talk machinery and still needs checking. The area, map path and grid checks stay the same.